The game-over tests only play the last move with animation on. With animation off, the last move should end the game at once: no move timer to wait for, and the sounds of the clearing balls, game over and the champion heard in order. This path needs covering.

Today the fixture's PlayLastMove clears the heard sounds, taps the ball and its target, and then always ticks MoveTimerId once before answering the modals. That assumes the move animates. If I open a game with Anim at 0, the move probably lands during the tap. The move timer is then not running, so a forced tick would fire an event at a timer the window never started. Tick already takes a count, so the simplest fix is to pass one tick when Frame->Runs(MoveTimerId) is true and zero otherwise. That keeps the animated tests exactly as they are and lets the same helper serve both modes, with no second helper.

I use the German-language case for this because it already plays a last move that makes a champion. It opens with Anim at 0 and 6 colours. After the dialogs, I check that Heard() returns BallsSound, GameOverSound and ChampionSound in that order. That pins down that the game ends without any tick, and that the champion prompt still comes and stores the name as before.